A history directory can be configured on a file system that lives on one of the mirror disks the host exposes. The history thread then waits on writes that are themselves waiting on the history thread, and the mirror deadlocks. Such a directory should be rejected at setup, with a clear error message.

Today mirvol_history_dir_init runs a few checks on the configured directory. When one fails, it logs an error, clears dir and returns HIS_LOOKUP_FAILED. Otherwise it goes straight on to mirvol_create_fileio_buffers. Nothing asks which file system the directory is on. A directory inside a file system mounted from a mirror disk, possibly through a loop device, passes every check. Its history writes then feed back into the same mirror and can deadlock.

I'll add one more check of the same kind just before the buffer allocation. vfs_loop_backing_fs_type gives the type of the file system behind the path. If that type equals a new header constant for the mount type the host uses for mirror disks ("fuse.mirvol"), the check fails, logs and clears dir exactly like the existing ones. The new constant keeps the name in one place. If the lookup itself fails, the check does not block the directory, so an unusual mount is not refused by mistake. I still need to look at how that helper handles stacked loops. A test should show that a directory on a fuse.mirvol mount is refused with dir emptied, and that one on an ordinary file system is still accepted.